The renderer cannot tell whether the input controller has ever reported its tool, because the stored tool type starts at a default value that looks the same as a real report. We want to be able to see how many tool reports have arrived. Separately, the render thread must be the very last member so it stops before any state it reads is torn down.

Today toolType_ is an atomic int32 initialised to 1, which is also a real tool value. Code that reads it, whether diagnostics or a test, cannot tell "nothing reported yet" from "selection reported". I want a separate atomic uint64 counter of tool reports received, next to toolType_. A counter is better than a boolean "reported" flag because it also shows repeated reports, and a test can check that a report was counted exactly once. Using a sentinel value for toolType_ instead would change what every reader sees. The handler that stores toolType_ probably needs to increment the counter, and that still needs a look. A test should check that the counter starts at 0 and rises by one per report.

While I am in this class I also fix the member order. thread_ carries the comment "last: stopped before the state above goes", but setUpFailed_ is declared after it. Members are destroyed in reverse order, so setUpFailed_ goes before the render thread is stopped. That is harmless only if the thread never reads the flag while shutting down. Moving setUpFailed_ above thread_ makes the comment true. I also tidy the blank line near the pending flags.